The practice memory lays facts out as a fixed 10×10 multiplication grid, so slot positions are worked out by hand with kMemoryRange arithmetic. That blocks adding other kinds of facts later. Memory indexing and its text output should follow one shared fact layout that can take new kinds.

Right now MemoryIndex computes (a - 1) * kMemoryRange + (b - 1) directly. FormatMemory does the reverse with i / kMemoryRange + 1 and i % kMemoryRange + 1. The console report and the CSV report repeat the same arithmetic. The memory store has its own FactOfIndex call and a hard-coded "x" kind word. With every caller doing its own decoding, the layout is tied to a single multiplication table, and a second kind of fact would overlap its slots.

I am routing this file through the shared fact mapping. MemoryIndex becomes SlotOfFact(MultiplicationOf(question)). FormatMemory recovers a and b with FactOfSlot(i). Memory sizes its array as kFactKinds * kSlotsPerKind, and kMemoryRange follows kFactRange. I'm not keeping a local formula next to the shared one, because two formulas would drift apart. The store, the reports and the slow-facts summary switch to the same calls. A test should check that MemoryIndex still gives (a-1)*10+(b-1) for multiplication, so existing files still load. It should also check that FormatMemory round-trips every nonzero box with the same a and b.